The store writer cannot work without the builder's string table. Every event, instance, message, loop and thread row holds only an id into that table, so each sink call has to pass the table along and the writer keeps a pointer to it. Rows should carry their own text. Writing a trace must not get slower for this, because most events repeat the same few names. A second gap: when an instance is deleted again after its row has been stored, the writer has no way to update that row's deletion event. It needs one.

Today every row names its strings by an id into a StringTable. The writer stores the last table it was given in strings_ and binds each text through bindString, which hands SQLite the table's UTF-8 bytes with SQLITE_STATIC and binds NULL for the `none` id. That is cheap only because the table already holds UTF-8 and outlives the statement. Once rows carry a QString, two things are missing: UTF-8 bytes to bind, and something that owns those bytes until the statement runs. The batched event insert binds a whole batch of rows before it steps, with two texts per event, so "until the statement runs" can cover many texts.

The simple fix the code already points to is the existing bindText, which converts and binds with SQLITE_TRANSIENT. That makes SQLite copy every string and converts every event name once per event. Most events name the text of their static object, which is one shared string. So I want to convert each distinct string once, and the character pointer is a good key for that. I'll keep a fixed table of recentSlots (256) entries, picked by the constData address shifted right by 4 and taken modulo the slot count. Each entry holds the QString and its UTF-8. A hit needs the same address and the same size. The entry keeps a reference to the string, so its characters stay where they are: the buffer cannot be freed and reused while the slot points at it, and Qt's copy-on-write means it cannot be changed in place.

The bytes I bind go into bound_, a vector of QByteArray. Those copies are implicitly shared, so pushing one costs a reference count and not a copy of the text. I bind from bound_.back() with SQLITE_STATIC, and run() clears bound_ after the reset. bound_ has to hold its own reference because a later bind in the same batch can evict the slot. Null strings still bind NULL. Empty strings seem to share one character address whether they are null or not, so I send every empty text to slot 0 and always reconvert it instead of trusting the address match. The old TRANSIENT helper stays as bindTransient for diagnostics and meta, which are one-off strings where a cache gains nothing.

For repeated deletion I'll add a prepared statement, "UPDATE instance SET deleted = ? WHERE id = ?", placed right after Instance in both statementTexts and the Statement enum so the indices still line up. Instance rows wait in a KeyOrder queue, and the update must follow its insert. So deletedAgain first flushes every pending instance, then checks failed(), then binds the event and the id. Flushing everything is heavy, but this path should be rare. Whether an early flush can disturb the id order the queue normally keeps probably needs a look at KeyOrder.

Outside this file, the sink interface, its header, CountingSink and the builder all drop the StringTable parameter. The builder has to fill QStrings into the rows, and the sinks gain deletedAgain. I still need to confirm that the builder keeps one shared QString per static object, because the cache only pays off when strings are shared that way.

Tests should check three things. First, names come out right across a full event batch where many rows share one string and others differ. Second, null and empty texts are stored as NULL and '' respectively. Third, a deletedAgain call made while the instance's row is still queued leaves that row with the new deleted event. A test that runs more distinct strings than 256 through the writer would exercise slot eviction in the middle of a batch.